The backup machine has several gaps in how it checks what it receives. A second main machine can connect while one is already linked, for example another program folder on the same PC with the same link key. Neither side then learns why the link fails. A count the main machine's operator gave up on is still kept aside as a result the backup alone holds. If the open meeting file is replaced on disk, its logs and copy token get mixed with the new file. Named answers are compared row by row instead of vote by vote. The backup should keep each machine's results straight and say what it refuses.

The backup receive path already has tests for who may connect and for when a replaced meeting file is kept aside. Neither covers the cases that break in real use. In `SetAsideReplaced` the dated name is built inline: ".被替换-", a timestamp, and `FitName` cut to the room left for the mark and the log copies. `ReadRecords` opens its own `SqliteDb` from a path. Neither of these can work on a file that is no longer at its place. The open connection may point at an unlinked inode while another file sits under the meeting name. That is why I move the naming into `KeptNameBeside(place)` and have the reading go through `ReadRecordsFrom(SqliteDb&)`. Then the open database and the file on disk can each be judged and kept under names of their own.

The first case is a second main machine at the allowed address while one is linked. It must not take the link or touch settings: `gSysPar.BaseIP` has to stay what it was after the second one sends `CmdModeSysSet`. The second machine is told why before the backup closes its connection, with one `FileStateTurnedAway` reply naming its address. The linked one is told each attempt through `FileStateOtherTurnedAway`. The log and ErrLog line "拒绝主控机 127.0.0.1 的连接" must appear once, however often it retries. When the first machine leaves, the backup logs the tally of other refused attempts, and the next dial is taken normally. The test runs two attempts so the once-only logging and the per-attempt notice to the first machine are both checked. The main-machine side names this in its caption, and that has its own reconnect test.

Second, a count the main machine kept and its operator then gave up on. The backup holds it, from a message or a copy that carried it, and the next copy lacks it. Today that looks like a result held only on the backup, so the file is kept aside and `FileStateKeptHolds` is sent back. A `FileStateGivenUp` notice sent ahead of the copy should stop that, but only for the exact count. A different `ya_date`, even one second later, or no notice at all, must still keep the file. I cover votes and sign-ins alike. Each round closes and reconnects, because what was said belongs to its connection.

Third, a meeting file renamed over the open one, as a copy tool does. The `-wal` beside the place belongs to the open file, not the new one. At the next copy, the file found at the place is kept without that log, passes `integrity_check`, and is reported first (holds, then kept). The open file's contents are kept under a second name with an untold mark and a log line that names it. `fileMoved()` is false once the received file is in place.

Related to that, the held copy token has to belong to the file it was given for. After a rename over the place, the backup reports an empty token. A vote result sent for the meeting then gets `CmdStateNotStored` instead of being written into a file that is no longer there.

Last, named answers are compared per vote, not row by row. In one added case the vote differs, and an answer that matches row by row still counts as missing. In another, the same vote is missing one answer, and only that one must be counted. These go into the existing lacks-count table as two extra cases.